Threads in a crew stop spinning and go to sleep after about 50 microseconds of waiting. Most waits between passes are longer than that, so the crew keeps paying the cost of sleeping and waking where a short pause would do. A waiter should keep spinning through ordinary waits and sleep only when the thread it waits on has probably lost its core.

Right now kSpinNanoseconds is 50000, which is about the length of one unit of work. The reasoning was that a longer wait probably means the awaited thread has no core. That reasoning misses something: a crew never runs more threads than there were free cores, so a waiter usually has its core to itself. Its pausing costs nobody anything. A sleep followed by a futex wake costs more than most waits between passes, and a wait of 50 microseconds is ordinary, not a sign that a thread was descheduled. I am raising the threshold to one millisecond. I still want a point at which the waiter sleeps, because a thread that has really lost its core would otherwise hold its waiters up for the rest of a time slice, and the kernel can only move that thread onto this core once the waiter gives it up.

The constant is the only thing in the code that changes. The comments in the WaitWord header and on Spin still tie the pause to the length of a unit of work, so both need to say "up to a millisecond". A test should pin down two things. A waiter whose count is met within the millisecond returns without ever setting the sleeper bit. A waiter whose count is not met sleeps and still wakes up correctly.